Train and throttle names that contain ">" reach the control program with every ">" replaced by "?", so a name such as "Re>ngold" is stored wrongly. The name should arrive exactly as the operator typed it. Only characters that Latin-1 cannot carry should still become "?".

Today NamenTexte turns every character above 0xFF into "?", and it does the same to ">". The header comment says this keeps the name from changing the command. The test row "no field separator" pins that down. But the link splits the frame at the first ">>>" and takes everything after it as the name. Since the header "nr>>datensatz>>>" comes before the name text, any ">" inside the name is probably just payload. Replacing it only corrupts what gets stored. So I keep the Latin-1 replacement and drop the ">" case. The padding to 16 blanks and the two 7-character halves stay as they are.

The header comment and the old test row need updating to match. Beyond the plain string comparison, the test should run both halves through BefehlsTextRahmen::Umsetzen. It should check frame type, throttle and data-set bytes, and confirm the concatenated name bytes equal the typed Latin-1 name padded to 14. It should cover edge cases: a single ">", the separator pattern itself, a name made only of ">", and ">" at the start of each half.